The host's element models hold raw pointers into the loaded module's memory and use the module's own C structs (FAILURE_RECORD, ELEMENT_HEADER and so on). The host's service entry points also take those pointers. The host should keep its own copies of the records and refer to live module data only by address, so it no longer depends on the module's in-memory layout. These tests need to follow that model.

Right now each ElementModel carries `record`, a pointer to the ELEMENT_HEADER inside the loaded module, plus `failures` typed as FAILURE_RECORD. These tests use that pointer in two ways. It moves each gauge's face by writing to `g.elements[0].record->position.x`, which writes straight into module memory. The picture-coverage test reads offsets and positions through the same pointer. Elsewhere the host is moving to host-side `stored::` record types. The host header now takes `uint32_t` addresses in its service calls and stores `stored::Point` positions in the background cache, so the old pointer and C-struct names will no longer compile here.

Read-only uses are easy to change. The failure loop becomes `stored::FailureRecord`, and the coverage test takes `&e.header`, the host's copy of the element header. The face-moving case needs more care. Its purpose is to check that the cached background follows the module when the module moves a record. If I edited `e.header`, the test would only be changing the host's snapshot. That is not what the module would do, and it might not exercise the cache check at all. So I write through the module instead, getting a `stored::ElementHeader` at `g.elements[0].address` with `host->module().live<...>`. A small lambda returns the position by reference, so the +5 and −5 steps stay symmetric.

The test still has to show that draws after the live record moves match a fresh composition, and that they match again after it moves back. I assume `GaugeModel::elements[0]` now has an `address` field and that `module().live` exists. That accessor and field belong to the other changes and still need a look. The mouse, bench and facts code change in parallel in the same way.